The window code spreads its small widget helpers over several headers: editor_widgets.h, search_window_parts.h, wait_cursor.h and window_colours.h. The same job also goes by different names. Editor windows read and write line edits through EditText and SetEditText inside an edit_ui namespace, while the search windows use TextOf and SetText. Each window file has to know which header and which spelling applies. I want one shared window-parts header and one naming scheme for text and background helpers, so editor and search windows read alike and maintainers stop guessing. Behaviour must not change.

The repertory editor, TFoAggRep, includes remedies/windows/editor_widgets.h and pulls in the edit_ui namespace with a using-directive. It then calls EditText and SetEditText on EdPato, EdProd, EdPoso and EdNumRec. It does this in FormTexts, ShowRecord, LinkPrimary, FieldKeyPress and KeyTextChanged. TFoMainArc does the same in FieldText, ShowRecord and EdCercaKeyPress. The search windows do the same work through TextOf and SetText from search_window_parts.h, and they paint their backgrounds with SetBackground. So the codebase has two names for reading a line edit, two for writing one, and helpers split over four headers.

The fix is to gather these into one window_parts.h, with a single vocabulary that lives in namespace remedies. I keep the search-window names, TextOf and SetText, because more files already use them. Renaming the two editor windows is cheaper than renaming every search window. SetBackground becomes SetWindowColour because the search windows pass it a window colour constant, and the new name says so. With the helpers in remedies, the using namespace edit_ui line in each editor file goes away. I could have kept edit_ui and added aliases, but that would leave two names for one job, which is the confusion I want gone.

The risk is semantic drift. EditText and TextOf must convert between the model's std::string and the widget the same way, including the text_convert encoding. If they differ even slightly, KeyTextChanged could compare text in a different form from SavedPathologyText and report a change that never happened. I need to check that the merged TextOf/SetText matches what edit_ui did before, or at least that the two were equal. MemoText and SetMemoText keep their names. They must still be reachable from window_parts.h once edit_ui is gone. In FieldKeyPress the static_cast<QLineEdit*> still chooses between EdPato, EdProd and EdPoso, so only the call name changes there.

Every file that includes editor_widgets.h, search_window_parts.h, wait_cursor.h or window_colours.h has to switch to window_parts.h. That covers the browser windows, the test files, TFoSintom2, TFoSegnat, TFoMali and RemedyTextWindow, where SetBackground calls also become SetWindowColour. The old headers should probably be removed so nobody keeps using them, and the build files need a look.

Tests should pin down round-trips. SetText followed by TextOf must return the same string, including Win1252 characters. ShowRecord must fill EdNumRec as "r / count". KeyTextChanged must be false right after ShowRecord and true after EdPato is edited. The existing window tests that used search_window_parts.h should compile and pass unchanged against the merged header.